Events of one contributor signed in the same second can get the same Id. The Id's tail is the last five digits of a key that every company shares, so keys 100,000 apart collide. The Receita then answers with the receipt it already holds and the event is never really accepted. Every event of one contributor needs an Id of its own, whatever the signing pace and however many processes sign.

Today the Id comes from makeEventId, which keeps only the last five digits of the event's sequential key. That is fine until two keys share those digits within one second, and one sequence shared by every company makes that possible. A counter in memory would not help, since several processes sign. So I want the tail counted in the database per (tpInsc, nrInsc, second). An upsert on orvix_fis.reinf_id_evento returns the next value, and its update is refused once the count reaches 99999. When no row comes back, that second is spent. I then ask the database for the next second, which handles month and day rollover, and try again. Each call commits on its own, outside any transaction, as sends do.

The Id still needs 36 characters. I pad the number to 14 with zeros and the tail to five digits. The engine needs an allocator hook on the client, and the Id it returns should be checked for length. I also need the table itself. Tests should pin down the first and second Ids in one second, other CNPJ and CPF contributors counting apart, and a spent second moving on across the end of October.